The desktop media controls can only play, stop, change the volume and bring the window forward. The Next, Previous and Quit requests do nothing. Next and previous should step through the stations in directory order and wrap round at the ends. Quit should close the player the same way closing its window does. The controls should offer next and previous only when there is another station to go to.

Today connectNowPlaying wires the toggle, stop, volume and raise requests from desktop::NowPlaying into the window. The raise is queued, so it runs on the window's own turn. publishNowPlaying pushes the station name, title and playing state. Nothing handles the new nextRequested, previousRequested and quitRequested signals. Nothing tells NowPlaying how many stations cb_radyosec holds, so the MPRIS side cannot work out CanGoNext and CanGoPrevious. I connect next and previous to chooseNeighbourStation(1) and (-1). I do not move the selector directly, because a choice has to run the full selection, the same as a pick in the list: stop, load the station page, open the stream. Quit goes to close(), so the app shuts down exactly as when the window is closed. All three are queued like raise, so they never run inside the D-Bus call. publishNowPlaying also sets the station count, which drives CanGo*, and emits stateShown first. I also log the raise under lcUiDesktop.

For edge cases, the neighbour has to wrap at both ends. An index outside the directory, or an empty directory, should do nothing. With one station or fewer, CanGo* should be false. A test with three stations should send Next and Previous over a private bus. It should check the wraparound order and that each choice requests the station page and opens the stream. It should also check the CanGo* properties.